Printing the slip today can put an amount on paper that no longer matches the entries, for example when a rate is changed after pressing Calcola. The print button and every item in the Stampa menu should refuse such a slip. They should tell the user, in Italian, to click CORREGGI and then Calcola, so a wrong amount is never printed.

The file I am editing holds the expected message texts used by the tests, next to ErrorBoxText, NoPrinterMessage and the insufficient-data text. The rule side is gaining a stale-amounts message in SlipPrintCheck. Its wording is "L'importo non corrisponde ai dati: il bollettino non è stato stampato." followed by "\r" and "Cliccare su CORREGGI e poi su Calcola.". The tests need the same string as a QString. Since it contains "è", I build it with QString::fromUtf8, as NoPrinterMessage already does.

The print-menu test now covers a stale case on every item (preview, test sheet, PDF, another printer). It changes ALIQ1 to "6" after the calculation and expects "Plain Quotario: " plus this text. No file chooser or printer dialog should open, and the labels should stay untouched. The constant must match the rule's text exactly, including the "\r" separator, or the comparison fails. The print-slip tests also exercise the deduction and correction messages. Those are built inline there, so this file only needs the stale-amounts text.